A PGN game can be read in until the game record is completely full, while a game move made by hand or by the engine always leaves a reserve of the record free for the game-state update and a search. A game loaded right up to the end of the record therefore leaves no room for what usually follows it: stepping through it, replaying it, listing moves, asking the engine to move, or creating a book from it. Reading a game should stop at the same limit a game move respects and report "Game too long.". Every later command must then stay within the record.

Today the PGN parser checks only historyHasRoom() before each move. That test passes while historyLength is below GAME_RECORD_SIZE, so a game is accepted until the last entry of the record is written. Controller::requireRecordRoom works differently. It refuses a move once historyLength reaches GAME_RECORD_SIZE - SEARCH_RECORD_RESERVE, so the game-state update and a search started from the new position always find free entries. The two limits disagree. A PGN with more plies than that limit loads "successfully" and leaves the Board deep inside the reserve. After that a step, a replay, "dd m", "go" or createbook can run past the end of the record.

The fix I want is one rule for "may a game move be played here", used by everyone who plays game moves. I'll add hasRoomForGameMove() to Board next to historyHasRoom() and make requireRecordRoom use it. The parser will also call it, and fail with "Game too long." and code 2 when it returns false. That means SEARCH_RECORD_RESERVE can no longer live in the controller header. It has to move beside GAME_RECORD_SIZE in the shared constants, with a comment saying the reserve also covers the game-state update. I could copy the subtraction into the parser instead, but that would keep two separate checks that can drift apart. One predicate keeps them in step.

The fuzz harness's invariant says only that historyLength stays between setupBase() and GAME_RECORD_SIZE. It should now say that no command ever takes the reserve, so historyLength must stay at or below GAME_RECORD_SIZE - SEARCH_RECORD_RESERVE. That invariant is the real contract. If some other path still writes into the reserve, the fuzzer should find it.

The edge cases sit at the boundary. A game of exactly `limit` plies must load without a message. Games of limit+1, GAME_RECORD_SIZE-1, GAME_RECORD_SIZE and GAME_RECORD_SIZE+1 must all fail with "Game too long.". In every case the Board and pgnMoveCursor should end at exactly `limit`, so the part that fits is kept. From there the test runs a sequence of commands. "pgn +" at the end and "pgn #" and "dd m" must succeed without moving. "go" must be refused with "Game record full - no room for another move.". "pgn -" takes one ply back, and "pgn +" twice returns to the limit. After each command the Board's invariants must hold and the move list must belong to the position. createbook over the same file must report "Game too long." for the over-long games and write no book file, and the Board must stay within the limit afterwards.

A second case is less obvious. A short game is loaded and rewound with "pgn n". Then setboard with move number 1000 places the position high in the record, and moves are made by hand up to the limit. The next game move would fit the position, but "pgn +" has no room for it. It must be refused with the record-full message and code 2, leaving gamePly, hashKey and pgnMoveCursor (still 0) untouched. This checks that forward stepping goes through the same room check rather than trusting that the loaded game fit.

On the xboard side, a full record should not leave the engine silent. A user move should keep its "Illegal move" refusal carrying the record-full text. "go" should answer "resign", both times it is asked, and the log should note why. That probably needs a look at how the engine's move path handles the refusal.